Transferring a large stock import spreadsheet into the stock cards is slow. Every row rebuilds and re-prepares its SQL: the code lookup, the card insert, each barcode's duplicate check and insert, and the scratch row's status update. Each barcode also gets its own savepoint. For files with thousands of rows this adds up badly, especially on PostgreSQL. The transfer should run markedly faster and still give the same results. Existing barcodes are skipped, a refused barcode never loses the card or its other barcodes, and row statuses are recorded as before.

Today TransferRow counts holders of the code through CountCardsWithCode. addCard inserts through InsertSQL with CardInsertValues. Each barcode piece then gets its own DbTransaction and a call to AddBarcode, where a Duplicate result is not treated as a failure. After every row, SaveScratchRow builds a fresh QSqlQuery on the scratch database and prepares the same UPDATE text again. None of these statements change shape between rows, only their values do. So the cost is repeated SQL construction and preparation, plus a savepoint round trip per barcode, multiplied by every row in the file.

My plan is to keep each statement prepared on the DbConnection and bind new values per row. I'll do this through c.prepared with a StatementKey, which takes a lazily built text. The key carries the company, because the table names are resolved with CompanyTable, so statements for different companies must not be shared. I'll put a small helper, runKept, in front of it that binds, executes, and reports failures through ReportSqlFailure under the same tags as before, SQLFILTER and InsertSQL. Because the company code now goes into the text, TransferRow takes ProgramGlobals::ActiveCompanyCode once. If isValidCompanyCode rejects it, TransferRow reports the failure and stops the run.

For barcodes I'll first normalize and de-duplicate the pieces within the row. Then a single SELECT counts all of them at once with one sub-count column per number. Its key includes the number count, since the text differs per count. Only numbers with a zero count get inserted. The BarcodeChangeAllowed check moves up front, since I no longer go through AddBarcode, which probably did that check itself; I should confirm it did. Savepoints depend on the dialect. SQLite only undoes the refused statement, so the inserts can run bare. PostgreSQL aborts the whole transaction on an error, so all the inserts share one savepoint. Only if that fails do I fall back to one savepoint per number, which keeps the good ones. The common case then costs one savepoint instead of one per barcode. One behaviour shifts slightly. A number that another program inserts between my count and my insert now shows as BarcodeFailed, not as a silent duplicate. The card itself still survives.

Bound parameters bring a trap. Qt binds a null QString as NULL, while the old literal SQL wrote '' for empty fields. So every text value goes through a helper that turns null into an empty string. StrToSQL is still applied so the stored text matches what the literal path produced. The card insert binds all columns positionally in table order, matching what CardInsertValues emitted. I need to check that column order carefully.

For the scratch table, I'll split SaveScratchRow into a worker that takes an already prepared query. TransferScratchRows prepares it once before the loop, and a prepare failure ends the run as ScratchFailed with a rollback. The public SaveScratchRow keeps working for single edits. Separately, GetRecID draws its id while inside the row transaction. Its counter code should ride the caller's transaction rather than opening its own savepoint, and it should fetch the id with RETURNING. That belongs with this work.

Tests should pin down several things. Codes already present are not inserted again, and barcodes already present are skipped and still report Added. Repeated numbers within one row insert once. A refused barcode leaves the card and the other barcodes in place, with BarcodeFailed as the status. Empty text fields are stored as '' and not NULL. An invalid company code stops the run. Rows for two companies don't reuse each other's statements. Each of these should be checked on both SQLite and PostgreSQL.